In automatic order conversion, a level ordered with no quantity gets no document row, because its residual is zero. A level that carries only values therefore never reaches the document and is never billed. A level that has never been delivered should go whole, whatever its quantity. Only a level already delivered in full, or beyond its quantity, should be skipped. This should match how lines and the other conversion paths decide.

In the automatic branch of CalcolaLivello, the level row is written only when residuo compares above zero at eight decimals. The residual is probably the ordered quantity minus the delivered one. A level ordered with quantity zero, or with a negative quantity, and never delivered, fails that test and is dropped. Its own amounts are lost with it. I could special-case a zero quantity here. I would rather reuse the rule in comunirighe: NienteRimasto. It returns false when the ordered quantity is blank, because the order's check refuses that case. It also returns false when nothing has been delivered, so the level goes whole. Only otherwise does it test the residual at or below zero. Using it keeps this path in step with the corrispettivo level path, which gets the same rule. For that, NienteRimasto has to leave the anonymous namespace and be declared in the header, and this file needs the include.

A test should run an automatic conversion and check three cases. A level with quantity zero and nothing delivered now gets a row. A level delivered exactly in full, or beyond its quantity, still gets none. A partly delivered level still gets its positive residual.